The logging paths in this extension mark a caught Python error as the exception being handled by passing its bare value object. That reads as if the exception was never raised. They should hand over the caught error itself, with the logged tracebacks unchanged.

Right now `unbuffered_next` (when `LOG_LEVEL` is `DEBUG`) and `log_stream_error` build `glue::HandlingException` from `e.value()` or from the `exc` handle taken from it. That works, but it goes through the form of the helper meant for any handle. The helper now has two constructors: one taking a caught `nb::python_error &`, and one taking a handle, kept for exception objects that were never raised. Both make the exception what `sys.exception()` returns for the scope and restore the previous one on exit. At these two sites the exception really was caught, so passing `e` states that directly. It also keeps the handle form for the not-raised case only.

Behaviour should stay the same, because the new constructor sets `e.value()`, just as the old calls did. In `log_stream_error` the `exc` local stays, since it is probably still used further down for the logging itself. A test should pin down two things. First, with `LOG_LEVEL=DEBUG`, `logger.exception` output from a failing iteration carries the caught error's traceback. Second, the previously handled exception is restored afterwards, and `StopIteration` still passes through without being logged.